The test sources drift from the project's formatter style. In the GUI-prompt test, a long `QTest::qWaitFor` assertion is wrapped by hand, so running the formatter rewrites it. The tests should match the formatter's output, so formatting stays consistent and real edits are not buried in whitespace noise.

In `AStopAnswersAWaitingQuestionSafelyAndItIsNeverShown`, the `ASSERT_TRUE(QTest::qWaitFor(...))` call keeps the lambda on the first line and pushes the 5000 timeout onto an aligned continuation line. The formatter, probably because of the column limit, would instead break right after `qWaitFor(` and put the lambda and 5000 together on one indented line. I am only rewrapping. The lambda that polls `answered.wait_for(0s)` for readiness, the 5000 timeout and the following `EXPECT_EQ(answered.get(), IdYes)` all stay exactly as they are.

The drop tests get the same treatment: the file-filter loop's initializer list and the batch-key rows are rewrapped to what the formatter produces. That file also gains a `BatchStatus` include and a table test for result text. No new test is needed for the rewrap itself. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.